A device search ends, and reports what it saw to the host, as soon as its last broadcast probe is sent. Devices may still be answering that last probe, and their answers come in after the search has already reported its end, so the result can miss devices. The search should only be declared finished once every device has had its full answer window, plus the link's round trip, to reply to the last probes. A stop requested during that wait must still end the search at once and without a report.

Right now RunSearch runs m_nMaxTimes cycles. Each cycle is a multicast probe, a pause of m_nInterval ms and a broadcast probe, and a stop is checked at the end of each cycle. After the loop it calls m_host.ReportSearchEnd(Facts()) straight away. The library gives devices VESKOR_ANSWER_WINDOW_MS to reply, and the header knows nothing about that window. So the end is reported while answers to the final probes are still on their way. Those late records arrive after the end has been reported.

I'll make SearchLibrary expose the window through a virtual AnswerWindow() that defaults to the VESKOR constant, so a fake library can shorten it in tests. DeviceSearch gets an AnswerWindows member, built from library.AnswerWindow(). It tracks when probes go out and when answers are heard, and End() gives the last probe's time plus the window plus a round trip. The round trip is inferred from the first answer, bounded below by a minimum and above by a cap, and it ignores answers that came before our first probe, since those belong to another PC's search. Both calls to m_library.Search go through a small Probe helper that records the send time. OnSearchReply notes AnswerHeard only for real records, not probe reports. RunSearch calls Reset at the start, so an earlier search's link estimate doesn't carry over. The new AwaitLastAnswers sleeps in steps no longer than m_nInterval, so a stop is noticed about as quickly as within a cycle. It returns false if stopped, and then no end is reported. If no probe was sent at all, End() is empty and we report at once. I could simply sleep for the fixed window, but that ignores slow links and makes a stop wait too. The other search path, which has its own windows member, needs the same treatment.

Tests should pin down two things. First, that the end comes no sooner than the window plus the minimum round trip after the last probe. Second, that a stop during the wait returns well before the window is over, with no second end reported. The AnswerWindows arithmetic gets its own table test.